The open-device tests build scripted Wake identification replies with a small helper of their own, which needs the Wake protocol header and hand-fills a frame buffer. Other test files that script controller replies will need the same frames, and copying this helper into each one means several frame builders that can drift apart. Building a Wake reply frame, whether an identification reply or any other command's reply, should be possible from the shared test-backend support, so that every test forms frames the same way. The open-device tests should behave exactly as they do now.

Right now this test file defines its own Identification helper in an anonymous namespace. It allocates a buffer of wake::SendBufferSize bytes, calls WakeBuildFrame with address 0, command 3, the text length narrowed to uint8_t, and the text bytes reinterpreted as uint8_t, then wraps the result in Bytes. That is the only reason the file includes Wake.h. Six OpenDeviceTest cases use it to queue what a controller says when asked who it is: the case with mixed candidates, the six-character case-sensitive matching table, the skipped-on-open-or-configure case, the no-controller case, the reopen case, and the close-result case.

The problem is where this logic lives. Identification is the only frame helper here, but scripting anything past identification needs replies with other command codes, and that helper is private to this file with command 3 fixed. Other test files would end up reimplementing the same buffer and WakeBuildFrame call. ScriptedBackend already owns the shared test support (call recording, failure injection, ToHex for byte dumps), so frame building belongs there too.

My plan is to add two free functions next to ToHex in the ScriptedBackend source. WakeFrame takes a command byte and a Bytes payload and runs the same WakeBuildFrame call with address 0 on a wake::SendBufferSize buffer. IdentificationFrame takes a string, copies it into Bytes, and calls WakeFrame with command 3. That keeps the identification command number in one place and leaves a general builder for other commands. Wake.h then gets included by the backend source and not by this test. I'm not adding a wider API, such as a configurable address, because every current use sends to address 0.

The size handling deserves care. The old helper cast text.size() to uint8_t, and the new one casts data.size() the same way, so payloads over 255 bytes get truncated in the length field in both versions. The identification strings in these tests are short ("FT232R board", "qv-725 v1", "QV-725" and similar), so nothing changes for them. Using data.data() on a Bytes vector means an empty payload may pass a null pointer with length 0. That is worth confirming with WakeBuildFrame, although no current caller sends an empty identification.

Other changes follow from this. ScriptedBackend.h has to declare WakeFrame and IdentificationFrame so this file can call them through the include it already has. Here I remove the Wake.h include and the local helper, then change each Identification(...) call to IdentificationFrame(...) with the same arguments. The test bodies, expected call sequences and error text such as "IO error: device not responding." stay as they are. Any other test that builds frames by hand probably ought to move to the shared helpers, which I'll check separately.

As for testing, the goal is that the OpenDeviceTest suite passes with no change to expectations. That shows IdentificationFrame produces byte-for-byte the frame the old helper did: the first-match, case-sensitive six-character, skip and reopen behaviours all depend on the controller decoding those replies correctly. A direct check is also useful, comparing IdentificationFrame("QV-725") against WakeFrame(3, the same bytes), and maybe against ToHex of a known frame, so a later edit to either helper gets caught close to where it happens instead of through a failed open.